Table names that come from files are spliced into SQL with naive square brackets. A name containing a closing bracket, such as "Price [USD]", ends the bracket early and breaks the statement or changes what it means. The test helpers that build viewer tables and read columns by table name should handle any name whole, like the program code does.

In this test support file, ViewerDb::column builds "SELECT * FROM [" + table + "] ORDER BY ID". makeNumberedTable builds its table reference the same way, as "[" + name + "]". A name that contains "]" closes the bracket early, so the rest of the name gets read as SQL. Other places have the same hand-written brackets: the exit clean-up, the grid viewer's sort column, the file attacher's private bracketed helper, and bracketName, which a header declares beside doubleApostrophes. I'm moving bracketName into engine/sql_name.h so every caller shares one quoting rule.

Here I only include that header and call bracketName(table) and bracketName(name) where the brackets used to be typed out. Reading each cell through rs.value(field) stays as it is. The parser tests take hostile names such as "Price [USD]" and "k] Is Not Null Or [k". They should check that each name comes back whole from expressions, ORDER BY lists, UPDATE and DELETE. The viewer tests built on these helpers can then use names like those too.